Exporting a workbook that embeds a picture fails when the picture's file name contains non-ASCII characters on some platforms. The name is UTF-8, but it is opened as a narrow native path. Pictures, and other exported or loaded files, should open correctly whatever characters their names contain.

Today TExportImage::ReadData builds an std::ifstream straight from fSourceFileName, a std::string. That string is UTF-8, but the narrow constructor treats it as the native narrow encoding. Where that encoding is not UTF-8, any non-ASCII name fails to open and throws EExportFileException with a misleading message. TExportWorkbook::AddImageFromFile has the same problem both in its ifstream and in its file_size call. So does the workbook's save and load code. Other code already turns UTF-8 into a path through char8_t.

I would rather not copy that conversion into yet another file. I will use one shared UTF-8-to-path helper in the text library and call it here, in AddImageFromFile and in the save/load paths, so the conversion lives in one place. The error messages still use the original UTF-8 string, which keeps them readable. A test should embed an image whose file name has non-ASCII characters through AddImageFromFile, export the workbook, and check that ReadData returns the file's bytes.